The screenshot tool takes the pictures for the README and for reviewers, but it does not yet show the new parameter study, which can now be opened from the Task menu. Nobody looking at the README or a review can see what the study's dialog asks for or what its result window looks like next to the other windows. Add two pictures to the run: the study dialog filled in for a real task, and the study window open on the desktop over the result windows already there.

Today the screenshot program walks one fixed path. It takes the start screen, a task window with its data dialog and a result window. In a 1366 by 768 frame it takes three result windows tiled and then one maximised. Last it takes a task file of one's own in a fresh frame. The parameter study can be reached through TFrameForm::StudyClick, and it has no picture yet. The header comment lists the sequence, so it has to mention the study too.

I want to slot the study in after "result-maximised.png" and before the fresh-frame section. First I call showNormal on the active subwindow so the study window sits over visible windows rather than one maximised window. I could drive it through the frame's menu action. But StudyClick goes through AskStudy, which is probably modal, so it would block the program. Instead I build a teaching::StudyRequest by hand: code 105, and the data file read with ReadRegularFile, capped at 1 << 20 bytes. I construct TStudyDialog directly, pick parameter index 1 (which I expect is k2) and set 41 points, show it, settle, and grab it. Then I hide it, call RunStudy, and wrap Result() and Request() in a TStudyWindow added to the MdiArea at a fixed geometry before grabbing the whole frame. That needs the includes for the combo and spin boxes, the study headers and WholeFile.

For edge cases: if RunStudy fails, the overall result must be false rather than the picture being silently skipped. I should also check that DataFile.dat resolves from the working directory that take_screenshots.sh uses. Running the script should produce "study-dialog.png" and "study-desktop.png". The later pictures from the task file of one's own are taken in a fresh frame, so the study window left in this frame should not appear in them.